The web platform's memory-accounting code includes the SQLite header directly and fills in SQLite's own allocator table itself, converting between `int` sizes and our `std::size_t` counters. That ties the memory accounting to one database library's types and config call, and it narrows sizes through `int`. The hook that turns on counted database allocations should keep its current name and behaviour for callers, still returning whether the routing took effect. Database-engine specifics should live with the runtime's database driver code, so this file only supplies plain allocate, free, resize and size-of operations over its counted blocks.

Today this file builds a `sqlite3_mem_methods` table from small wrappers (`sqliteMalloc`, `sqliteFree`, `sqliteRealloc`, `sqliteSize`, plus roundup, init and shutdown stubs) and hands it to `sqlite3_config(SQLITE_CONFIG_MALLOC, ...)` inside `countSqliteAllocations`. Every wrapper but `sqliteFree` casts between `int` and `std::size_t`, and the roundup to a multiple of 8 and the no-op init and shutdown exist only to satisfy SQLite's table. None of that is about accounting. The accounting is `allocate`, `deallocate` and the header-based realloc that charges growth to the block's own `MemoryAccount`, enforcing only when the account is the thread's, enforcement is on, and no exception is unwinding.

I'll have the runtime data layer take ownership of the engine. Its `driver_memory.h` header offers `routeDriverMemory`, which takes four `size_t`-based callbacks. Here I rename the wrappers to `driverAllocate`, `driverRelease`, `driverResize` and `driverSizeOf`, drop the casts, and let the resize take `after` straight as a `size_t`. The charge and realloc logic stays as it is. The roundup, init and shutdown stubs move out of this file, and the driver side probably has to supply them and bridge its `int` sizes. `countSqliteAllocations` keeps its name and bool result and simply returns what `routeDriverMemory` reports, so callers don't change. I prefer this over keeping the table here and only hiding the include, because the point is that this file stops knowing the engine's types at all.

Things still to check: `routeDriverMemory` has to return false when the engine refuses the config, for example after it has already initialised, just as the old `SQLITE_OK` comparison did. It also has to narrow sizes safely when it reports them back as `int`. A test should check that database allocations made under a `ChargedTo` scope land on that account, that a growing resize fails cleanly when the charge is refused under enforcement, and that the block's size reads back correctly after a resize.